The test checking that a new log keeps only its header on disk until the buffer fills or the file closes reads the file's contents while the log still holds it open. Depending on how the platform shares an open file, that read can fail or return stale bytes, so the test may be flaky. It should still confirm that only the header is on disk before close, and that the header bytes are correct in the finished file.

Right now the test writes one header and a 20-byte block, then checks that `Size()` and `Position()` are both 60. While `file_` is still open it calls `ReadFileBytes(path)`, asserts 60 bytes, and checks the 28-byte "KRV Binary Log File V e1.01\n" signature, the newline at 54, four zero bytes at 55..58 and 0x1A at 59. After `Close()` it only checks `FileSize(path)` against 60 + 16 + 20. Opening the file for reading while the writer holds it is the fragile step. Whether a second open succeeds depends on the sharing mode the log uses, and any buffering could leave the header bytes incomplete at that point. Changing the log class's sharing flags just so a test can look inside would be the wrong fix.

So before close I keep only a size check, `FileSize(path) == 60`, which is the actual claim of the test: nothing beyond the header is flushed yet. After `Close()` I read the whole file once, `ASSERT_EQ` its size to 60 + 16 + 20 before indexing into it, and run the same header checks on that buffer. The ASSERT keeps the index and iterator ranges in bounds if the size is wrong. I also add `<iterator>`, probably needed for the iterator-based byte reading; the helper still needs a look to confirm that.